The built-in class table registers the plug-in object type (5154, obj_pluginobject) and the plug-in tag types (5691, 5686 tag_plugin, 5687 tag_expressionplugin) with no allocator. So no node of these types can be created through the registry. Scenes or documents that contain plug-in objects or plug-in tags cannot rebuild them, and plug-ins that register objects or tags have nothing to attach to. These four ids should allocate real nodes the same way tracks and the other built-in tags already do. Plug-in objects and tags then become usable.

Right now every entry in TABLE pairs an id and a kind (OBJ or TAG) with an allocator. The plug-in object id 5154 and the three plug-in tag ids 5691, 5686 and 5687 still carry nullptr in that slot. The comment above the tag block already says that 5691, 5686 and 5687 share the plug-in tag's allocator, but nothing implements that. Neighbours such as TransformCopyTag::Alloc and StopTag::Alloc show the expected pattern. A type with a null allocator probably cannot be instantiated through the registry, so documents that reference these types would lose those nodes.

My plan is to point 5154 at PluginObject::Alloc and all three tag ids at one PluginTag::Alloc. That follows the comment, and it is the same approach the file already uses for its plug-in track entry. I will include the plugin object and tag headers and move the existing track_plugin include into alphabetical order alongside them. Writing a separate allocator for each tag id would go against the stated sharing. The three ids probably differ only in the record or description they are registered with, not in the class behind them. I also need to confirm that the plug-in data each allocator creates comes from the node record's Alloc slot (word 13 of NodeData). The header now forward-declares NodeData along with GetNodeLevel and GetNodeSubstitutes, probably so the plug-in classes can read the record head.

Other ids stay null for now, including 5688 tag_dxf, 5690 tag_sticktexture and the other obj_ entries. A test should allocate each of the four ids through the registry and check the following:
- The allocation is non-null and of the right kind.
- All three tag ids produce the PluginTag type.
- A document containing a plug-in object and a plug-in tag reads back with both present.